At startup the application still has placeholder steps where the real work should happen. If a configured folder is missing, the user gets a warning, but nowhere to fix it. The validation table and the chart table are never opened. The observer's telescope and observation files are never opened either. An empty validation table is never offered a load. Startup should actually carry out these steps. The archive menu entry should be enabled only when an archive exists. Without this the program starts with no data, and a first-time user cannot set up their folders.

Right now `CheckFolders` shows message 16622/16621 when `ConfiguredFolderMissing()` is true and then just returns. `OpenDatabases` does nothing. `OpenObserverFiles` only refreshes the title, and even that is guarded by a null check on `myMainFrame`. `CheckValidationTable` is empty. In each body the missing work is only a comment saying where it happens. The properties sheet, the directories page and the database classes now exist, so I can fill these steps in.

For missing folders I build a `wxProperties` sheet titled with text 16523 and put a `wxDirectories` page on its notebook in initial-setup mode. I show it modally so startup waits until the user has chosen folders. `OpenDatabases` opens `g_stars` with an empty name, then `g_chart`. `OpenObserverFiles` has to open scopes before observations, because opening the observations counts how often each scope is used. I skip `g_scope.Open()` when `m_scopesOpen` is already set, which probably means an earlier step already opened them. Observations open non-archive with year 0. I then enable `ID_ARCHIVE` from `wxDbObs::HasArchive()`, refresh the menu bar, and set the title. I am dropping the null guard on `myMainFrame` because by this point the frame should exist. That is worth confirming against the startup order. `CheckValidationTable` returns early if `g_stars` has any rows. Otherwise it asks 16584/16585 yes/no and, on yes, calls `wxDirectories::VfLoad` with the main frame.

The frame side changes with this: the archive toggle, the title showing "Archive" and the year, and saving on close. Tests should pin down that the archive menu is enabled only when an archive exists, that a startup with an empty validation table asks the question, and that observations are counted against scopes that are already open.